The long-term benchmarks time only the search: the raw read, the sort and the statistics. Nothing measures the two slowest things a user does after a big search, which are redrawing the charts in the long-term window and printing the long-term page. A search can return 100,000 reports. Nobody can tell whether the window keeps up with that many hits, or whether printing them takes unbearably long. The benchmarks should cover both. The chart redraw of both results at window size should take at most about half a second. The printed page into a PDF should take at most about five seconds, and the file's size should be reported too.

The benchmark file today registers LongTerm_RawRead, LongTerm_SortAlone and LongTerm_StatisticsAlone. Last comes LongTerm_ReadersAgree, an untimed check run once. All of them work on report files written to disk. The drawing and printing code that consumes a finished LongTermAnalysis is never timed, and that is where 100,000 points turn into pixels and PDF objects. I want two more cases, and both need an analysis of that size. Running the real search to get one would mix the search time into the measurement, and 100,000 files would be needed every time. So I build the analysis in memory, the way the search leaves it.

ChartAnalysis builds that analysis once and holds it in a function-local static. The pattern has the searched type, the style name and a date range across 2024. The definition has both results defined: 100 with limits 95 to 105, and 2.5 with limits 2 to 3. Each found report puts the searched type in item 2 of form 1, so the chart has to look up which block holds it. The other items get unrelated properties. Means cycle through (i*37)%250 and land between 87.5 and 112.4, so points fall both inside and outside the limits and the scale has to handle values beyond it. Every hundredth report gets a header with different parameters, so the code path that compares headers, and probably marks or skips those reports, does some work. The headers need a valid data string, so I add a small Header helper. It pads the string to 57 characters and appends DataStringChecksum and CRLF. Dates are spread evenly across the year so the time axis is filled.

The overall statistics are set by hand and not computed. The benchmark measures drawing, not the statistics, and the values only have to bracket the data. The overall minimum and maximum of result 1 are 84.5 and 115.4, the extremes of the per-report minimum and maximum.

For the redraw I make three DrawingSurfaces with the window's layout: a strip 1,200 by 9 above, the 1,200 by 400 chart, and a strip 1,200 by 9 below. I call DrawLongTermChart for results 1 and 2 in each iteration. DoNotOptimize on the chart image keeps the compiler from dropping the work. For the print case I call Reports() first so that the program folder and settings the other cases depend on exist. Then I route the printer to a PDF in DataFolder with SetPrinterOutputFile. In every iteration I reset the output file to an empty QString afterwards, so that later cases do not print to the file by accident. If ptrLongTermAnalysis fails, the case is skipped with an error and no time is recorded.

Both cases report "hits" as Found.size() - 1. That suggests slot 0 of Found is a placeholder left by MakeEmptyLongTermAnalysis, which I still need to confirm, because otherwise the count would be off by one. The print case also reports pdf_kb, the file's size divided by 1024. A page that blows up in size, or one that is empty, shows up there even when the timing looks fine.

The new cases are registered in milliseconds, after the statistics case and before ReadersAgree, so the untimed check still runs last. The header comment gets the two targets: 0.5 s for the redraw and 5 s for the page. The new includes are modDataString, LongTermChart, DrawingSurface and modPrinter. I need to check that the test type number, SearchedType, and PropertyCount match the existing statics in this file.